The resource cache keeps every shared entry as a separately heap-allocated shared pointer, and sounds as raw pointers. Each place that clears, purges or removes an entry does its own unlink-then-delete, so ownership is easy to get wrong and a slip means a leak or a double release. I want the cache's lists to own their contents directly: shared resources held by value, sounds owned outright. Clearing, purging and removal should keep their current behaviour: unlink before release, purge only entries nobody else references, and send the sound destroy events while the sound is still alive.

Today a SharedList<T> is a zList of zSharedPtr<T>*. Each entry is allocated with nothrow new in AddEntry and freed by hand in ReleaseAll, PurgeList and RemoveTexture. All three copy the pointer out, delete the node returned by RemoveNode, then delete the entry. m_sounds is a zList<zSound*>, and Clear deletes each sound by hand after the destroy events and FreeSoundData. Every lookup also dereferences twice (node->value->Get()). The ownership is real but nothing in the types says so.

I'll make SharedList<T> a zList<zSharedPtr<T>> and m_sounds a zList<std::unique_ptr<zSound>>. Removal then becomes one list call that unlinks the node and hands back its value. I'll use a Take(node) on zList; I need to check whether zList already has one and add it if not. The ordering the old comment protects still holds. The value is moved out and the node unlinked before the returned temporary is destroyed, so a resource destructor that reaches back into the cache finds a consistent list. I keep that note above ReleaseAll. In Clear I hold the taken unique_ptr in a local. The record gets sound.get(), both events fire and FreeSoundData runs while the sound is alive, and the sound goes when the local leaves scope. That is the same order as now. I'd rather do this than keep the raw-pointer lists with a shared helper, because a helper would still leave AddEntry and NewSound doing manual cleanup on failure.

In PurgeList the test stays the same: drop the entry if the shared pointer is null or the refcount is 1, meaning only the cache holds it. Read next before Take. FindSound now returns node->value.get(). Callers need updating too. AddEntry can just return whether list.Add of a zSharedPtr<T>(resource) produced a node, which means Add has to return the node or null; I'll check. NewSound must grab the raw pointer before moving the unique_ptr into Add. If Add fails it should drop the sound, and it keeps the same log line. The loader's FindByName, LoadResource's list parameter and UpdateTextureStreams switch to the by-value element. The engine's own cache list can get the same treatment.

Tests should pin these down. Clear releases each reference exactly once. PurgeList removes only unreferenced or null entries and returns the right count. RemoveTexture checks both lists and removes just one entry. Sound destroy events see a live sound pointer, in the same order as before. A resource whose destructor calls back into the cache does not see its own entry.